Bring the interpreter header and its neighbours in line with the project's formatting style. Includes are out of order, some declarations run past the line width, and inline bodies are crammed onto one line. Mixed styles make reviews noisy and hide real changes among formatting churn.

In this header, the includes list cstdint ahead of atomic, so they are not alphabetical. RequestInterrupt keeps its whole body on one long line. The RunLines declaration runs past the column limit the other files seem to follow. Related sources have the same drift. Anonymous namespace contents are indented in the interpreter source and in the session tests, and long signatures there wrap in different ways. I want formatting only, with no change in behaviour. So I sort the includes, put the RequestInterrupt body on its own lines in brace-on-next-line style, and wrap RunLines so its parameters start on a new continuation line.

I considered changing only the places a reader notices, but that invites more drift. It is better to apply one consistent layout across the interpreter header, its source and the session test in a single pass. The definition of RunLines in the source must be wrapped the same way as its declaration. The RequestInterrupt semantics stay as they are, a relaxed store to m_interruptRequested. No new test is needed, because the existing suites should pass unchanged, and that is the check that nothing but whitespace and ordering moved.